The message types the host and engine exchange, such as the preferences record and the job-reorder request, are defined inside the bridge layer. Anything else that needs to read or write these messages has to depend on bridge internals. They should sit with the rest of the wire protocol as one shared definition, so the message format has a single home separate from bridge logic. Behaviour stays the same.

The helpers here (SetBandwidth, ProxySettingsFromPreferences, SetProxyFromPreferences, SetManagerPreferences and SetConflictRule) all take an unqualified Preferences, which resolves to the struct in tandrel::bridge. The struct is moving to the protocol namespace, where the message-name constants such as protocol::kUploadPaths already live, and the startup payload structs are leaving the bridge startup header as well. After the move the bare name no longer resolves, so every signature has to say protocol::Preferences. I could keep a using alias in bridge so nothing else changes. I would rather not, because then the type has two names and it stays unclear which layer owns it.

Nothing in the bodies changes. They still read ProxySetting, the throttle and bandwidth fields, and ConflictResolution. The matching declarations in this file's header need the same qualification, and probably the protocol header in place of bridge/preferences.h; I still need to check that. The handlers that decode Preferences and JobReorder, and Assemble and JournalFolderFor, need the same rename. The existing tests should only change the type name and, in the queue handlers fixture, build the engine with NewEngineControl and EngineParts. They still need to show that a default-constructed preferences record stores an empty conflict rule, that each proxy setting chooses the right mode, and that the password never shows up in the log line.